The CLI tests for restoring backups and profiles require the "N of M changed." summary to be the very last thing printed. That is brittle: the restore output may reasonably print further lines after the summary, and the tests would fail even though the summary is correct. The tests should check that the summary appears, not where it falls.

In BackupsAndProfilesFollowTheWindowsRules, two assertions use endsWith on the captured stdout: one expects "1 of 1 changed.\n" after a successful restore, the other "1 of 2 changed.\n" after a restore where Atom isn't installed and one row is "Not restored". endsWith ties the test to the summary being the final text. Whatever the command prints after it, probably a trailing note from the restore path changed elsewhere, breaks both checks. Only the second check currently prints gone.out when it fails, so the first fails with no clue why.

I will switch both checks to contains and keep the trailing newline in the expected text, so the summary must still be a complete line. I also add the streamed restore.out to the first check so a failure shows the actual output. I don't want to pin down what comes after the summary, since that belongs to other tests. What still needs pinning down is the count text for both the fully successful case and the partial one, together with the existing exit status and row regexes, which stay as they are.